On the 1920 board under the round-win system, several decision banners look wrong. For golden point, round decided, match decided and final decision, the banner box reuses the points system's 1920 pictures, which are a different size and come out squeezed. Each of these needs a picture drawn at the banner's own size. Every banner, in every rule and resolution, must keep readable text against its background and must never name the losing side. A decision reason that has no picture, such as the point ceiling, must not open an empty box that covers the scoreboard's names at the moment of the decision.

BannerImageId picks a picture from the reason, the public resolution, the rule and the winner index. It already treats round-win at 1920 as a separate case for reasons 1 and 7, which return 978 and 982. For reasons 2, 20, 30 and 40 there is no such case. Round-win at 1920 falls through to the points system's 1920 ids: 821/823, 864, 962 and 868. BannerSize gives the round-win 1920 banner a size of its own, 472 x 320, so those flat pictures get scaled into a box they were not drawn for. The existing table test even encodes this: it expects 821/823 for golden point and 864 and 868 under round-win.

The fix I want is artwork at the right size, not a workaround in the widget. One alternative is to letterbox or crop inside CTK_WinPopDlg, but that leaves an odd strip or cuts off text. Another is to change BannerSize so it follows each picture's size, but that would move the banner's place on the board. So I'll add five pictures at the banner's size under named ids: a Chung and a Hong golden-point banner, plus side-neutral round-decided, match-decided and final-decision banners. BannerImageId gets a roundWins1920 branch for reasons 2, 20, 30 and 40, just like 1 and 7. The 1280 ids and the points-system 1920 ids stay exactly as they are. The default branch still returns the reason itself as its picture id.

The header comment on BannerImageId should now say that each picture has the size it is drawn at. That becomes the contract. The resources side needs the new ids and their painters. The painters also need a way to report the text a picture carries and where its caption and any second line sit. A test can then check readability without hard-coding pixel rectangles.

The table test changes in a few rows. The golden-point, 20, 30 and 40 round-win rows expect the new ids. The old {20, false, true, 864} row really describes the points system at 1920, so I'll keep it as {20, false, false, 864}. I'll also add a {30, false, true, …} row, since round-win at 1920 for reason 30 had no row before. I'll put one case per line so the table stays readable.

Beyond the table, I want a test that walks both rules, both resolutions, reasons 1, 2, 7, 20, 30 and 40, and both winners. For each combination it builds CTK_WinPopDlg at BannerSize and checks four things. The banner has a picture. The picture's size equals the banner size. The picture's text does not contain the loser's name. The grabbed caption region, and the second line if there is one, reaches an ink contrast of at least 4.5. That last check catches an artist's colour choice that fails readability, and it covers the old pictures as well as the new ones.

The edge case is a reason with no picture. Reason 9, the point ceiling, goes through the default branch and returns 9 as an id with no artwork. The popup would then be an empty box over the names. I'll probably need OpenDecisionPopup to check that the banner has a picture, and to open nothing when it does not. The test should open reason 9 and see a null m_pWinPopDlg and no CTK_WinPopDlg children. It should then open reason 1 and see a visible popup, to prove that the guard does not suppress real banners.